When a window closes while the pointer is over one of its title-bar buttons, that button never reports leaving. Its group keeps counting a capture that will never be released, so the whole group stays stuck showing roll-over pictures. A button that goes away while holding the pointer should give up its capture. Repeated enters on the same button should also count only once.

Right now mouseEntered on TCWindowButton always calls group().didCaptureMousePointer(), and mouseExited always calls didReleaseMousePointer(). The group count therefore depends on enters and exits pairing up. A button whose window closes under the pointer gets no exit, so numberOfCaptures stays above zero and every sibling keeps its rollover image. A repeated enter on the same button pushes the count up twice. I'll give each button a holdsPointer_ flag. Enter captures only when the flag is clear, exit releases only when it is set, and a new destructor releases if the flag is still set. I reset groupObservation_ first so the notification fired by that release doesn't call back into a half-destroyed button.

The group's count is clamped and never goes below zero. So when the group drops to 0, I clear the flag inside the rollover observer; otherwise a stale flag could cause a spurious release later. The table test should cover a double enter, destroying a held button, and a later exit on another button, checking that the count goes 1, 1, 2, 1, 0. The hover check must also skip the slot of the destroyed button.